Some source lines no longer match the project's formatting rules. In BuildInpLine the argument list of the long snprintf call wraps at an odd point. Other files have lines over the column limit too. Reformat them so the formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must stay exactly the same.

In BuildInpLine, the snprintf call that builds the "Inp:[...] chsum:... code:..." text breaks its arguments after w0. It then carries w1, w2, w3, the checksum string and code on the continuation line. The formatter fills each line up to the column limit. The first line still has room for w1, so it expects the break after w1 instead. The related edits in other files break lines that run past the limit: the hex dump in SendPendingCommand, the condition in validLength and the band1 table. All of this points to one formatting pass across the project.

The edit is whitespace only. The format string, the argument order, the ok test and the later writing at text + n stay the same. I will not restructure the call or rename anything, because that would mix logic with layout. No new test is needed. The existing output tests should still pass unchanged, and running the formatter again should produce no further edits.